The dither-seed test reseeds the generator and rebuilds the global dither seeds, then leaves the rebuilt seeds in place. Tests that run after it, such as the shape picture tests that draw dithered polygons, then read seeds they did not expect, so their results depend on test order. The test should still check the seeds it builds, and leave the global seeds as it found them.

At present the DitherSeeds test saves RandomState, calls SetRandomSeed(0x12345678u) and BuildDitherSeeds(), and then checks DitherSeeds in place. It checks that the first seed equals the first non-degenerate NextRandom() draw from the same starting state. It also checks that every stored seed, stepped 640 times through StepDitherWord, never reaches zero. The global table keeps the values built from 0x12345678 after the test ends. The shape pictures read DitherSeeds, so any test that runs later can see different dithering from the one it sees when run alone.

I will copy the seeds in force into a vector before reseeding. After BuildDitherSeeds I take a second copy of the built seeds and put the old ones back at once, so the checks read only that copy. Putting them back straight away means an ASSERT_NE failing inside the loop, which returns early, still leaves the table clean. That is why I restore right away rather than at the end. I use std::begin and std::end on the array, so the file needs <iterator>. The assertions stay the same. A useful check is that running this test before the shape sampler tests changes nothing. The shape fixture should probably also rebuild its seeds from DefaultRandomSeed on its own.